The piecewise instrument sometimes misdates requests. Arrival stamps are turned on only after the serving thread accepts a connection. A request that reaches the kernel before that gets no stamp, and its arrival is taken as the moment the thread reads it, which can be much later. The first wait and the retry gap are then measured from the wrong point, so a correct client can look late or early and fail the test. Every request that can be stamped should be. When a request still has no stamp, its case should count as held back and be run again, not judged.

Today the listening socket gets only SO_REUSEADDR. SO_TIMESTAMPNS is set on each accepted fd at the top of serve(). A client connects as soon as the listener exists and may send its first 12-byte request before this thread has run accept and setsockopt. Those bytes sit in the socket without a kernel stamp. In take_in, receive_stamped then returns no stamp and `arrived` falls back to Wall::now(). That feeds first_arrival_, the retry gap and every plan's start with a time that is only as early as the thread was prompt. Under load it is too late, and lateness() cannot show it.

An accepted socket inherits socket options from its listener, so I set SO_TIMESTAMPNS on the listener right after SO_REUSEADDR. Then bytes are stamped from the moment the connection exists. The per-connection setsockopt in serve() can stay; it is redundant but harmless. Some path may still yield no stamp. Guessing a time there would be wrong, so I make the case unjudgeable instead. I set lateness_ns_ to the largest int64, and the test's held-back check should then set the case aside for a rerun with fewer at once. I still need to check how lateness_ns_ is updated later. If a later plan assigns it outright instead of keeping the maximum, the mark would be lost. The header comment on lateness() should say that an unstamped request makes it the largest value.

While here I drop partial_arrivals. Each read pushed its arrival and the loop then read back(), which is always the arrival just pushed. So a request is dated by the read that completed it, which is simply `arrived`. The vector only added bookkeeping, and when one read left leftover bytes it kept entries that were never used. Connection's initializer in serve() loses one field to match. The request number, first_arrival_ and waiting queue work as before.

A test should show that a request sent right after connect, before the server accepts, gets the kernel's arrival time and not the read time. It should also show that a forced missing stamp drives lateness() to its maximum, so the case is rerun and never passed or failed on a made-up time.